Resolving the declared type of a shader resource that is neither an image nor an array of images can come out empty or wrong in the MSL output. Those resources should get the same type text that ordinary type lookup gives them. Image and image-array resources must keep working.

Right now `get_handle_type` enters a `DepthGuard` for every id, under the label "ShaderSpirvMSL::get_type()", before it looks at the opcode. For anything that is not an image, sampled image or array, it then falls through to `get_type(id, nullptr)` while that guard is still held for the same id. `get_type` probably guards itself the same way. If so, the nested entry on the same id looks like recursion and the lookup returns an empty String instead of the real type. Images don't need the guard either, since they resolve in one step.

My plan is to check the opcode first. Images and sampled images go straight to `get_image_type_text`. Anything that is not an array is handed to `get_type` with no guard held. Only `OpTypeArray` and `OpTypeRuntimeArray` enter the guard, because they recurse into their element type. Array handling stays the same. An empty element still gives an empty result. A runtime array yields its bare element text. A fixed array wraps its element with `get_array_type_text`.

I could instead pass an unguarded flag into `get_type`, but that spreads the fix further than needed. Tests should check three things. A non-image resource's handle type matches `get_type`. Nested arrays of images still render correctly. A runtime array of images gives the element type alone.